The sample quota book that ships with the program, 定额库/2010技改定额.bde, uses placeholder codes such as JGD1-1, JGD2-1 and JGD3-1. They do not look like real technical-renovation quota codes. They also give no quotas under the chapter prefixes the sheets open by default, so the default-chapter behaviour cannot be exercised against the sample data. The sample book is being re-coded to real-style prefixes such as JD and JX, with more quotas. The tests and the code-width comments that hard-code the old JGD codes need to follow, so the suite keeps describing what the shipped library actually contains.

The library schema and built-library tests still name codes from the old placeholder scheme. insertedKeys fills every key column (BH, DH, FLID, ZLID, QSH, ZZH, zDH, fDH) with JGD1-1. The notes-range test inserts a deZS row spanning JGD1-01 to JGD1-10 and checks which codes fall between QSH and ZZH. WorkedQuotaPrice reads JJ, RG, CL and JX for JGD1-2 out of 定额库/2010技改定额.bde and expects "375.67 139.20 228.87 7.60". Once the sample book is re-coded, that last lookup returns nothing and the test fails. The others would still pass, since they work on fresh schemas, but they would describe a code style the program no longer ships.

In WorkedQuotaPrice, the quota whose prices the test pins is now called JD7-2. I keep the expected figures as they are. Judging by the picker tests, which find the same quota under 混凝土, the price data is probably unchanged and only the code moved. I still need to confirm in the rebuilt book that JD7-2 carries exactly those four rounded values. For the schema tests I switch to the JD prefix: JD1-1 for the inserted keys, and JD1-01 to JD1-10 for the notes range. The cases stay the same in shape. JD1-05, JD1-01 and JD1-10 match. JD1-5, JD1-11 and JD1-00 do not. The point of that test is that the comparison is textual, so JD1-5 sorts after JD1-10. Keeping JD1-5 and JD1-11 outside the range still pins that behaviour, and JD1-00 still pins the lower bound. I update the explanatory comment to match and realign the case table.

Other places need the same treatment. The quota-replacement dialog tests move to JX4-1, JX5-1 and JD7-2, and their row counts change from 4 to 14. The word-search cases in the search tests change the same way. The TfrmGCL column sizing measures a sample code that becomes JD10-120, and its test becomes JD1-12. The shorter prefix narrows the code column a little. That is fine because real codes are that length. The search tests also gain a check that every default chapter prefix of the book holds at least two of its own quotas.

The tests should keep fixing three things. Key columns accept the new code style. The note range compares codes as text. The shipped book yields the known price breakdown for a real code.